Our tests learn which notices the program raised by reading the window system's balloon list. That list is meant to hold only a small set of current notices without repeats. Once it does, tests would miss repeated or older notices. Tests need to see every notice raised, from program start on.

In this test, `notices()` reads `p->windows().balloons`, and each folder case in the loop clears that list before running `LocalSaveCopy`. The window system is about to keep a bounded set: a notice matching an earlier one on anchor, title and text replaces it, and the oldest is dropped past `KeptNotices`. A test that counts repeats, or an index-based reader like the identity runner's `balloons_`, would then read wrong results. So the list can no longer serve as a record of what was raised.

I could keep an unbounded log inside the window system for tests, but that makes the real program hold memory it never uses. Instead, every balloon goes to an `onBalloon` callback. The fixture collects these into `raised`, which is probably a member filled through the callback given to `IdentityProgram`'s constructor. Passing the callback at construction means notices raised during startup are not missed. Here I read and clear `raised` in place of the list. The test should still show exactly one report for each unusable folder (a missing path, "C:\", an empty string), even if the same notice repeats from case to case.